The `bench` command only runs the CPU and memory benchmarks. `bench disk` is refused, and there is no way to run all three benchmarks in one go. I want `bench disk` and `bench all` to work from the command line. `--json` should print the scores, and for disk it should also print the read/write table. Progress should appear on stderr, and the uploads the GUI makes should be sent as well. A run whose upload fails should keep its scores and still count as completed. The disk run must clean up its work folder. Without this, headless machines cannot measure disks at all.

Today the bench command drives a controller through an observer that remembers a single outcome and a single stage. It draws the bar as the stage's start plus one per second, capped at the stage's cap, and it numbers stages with one counter. That works for CPU and memory. It has nothing for disk, though. The disk run reports table updates rather than timed stages, and an "all" run produces several outcomes plus an all-test finish. A collector that overwrites one outcome cannot describe a three-part run.

So I am reshaping the collector around runs. When a run starts, it bumps a run number, records the kind and resets the step. Stages and disk table updates each advance the step. Outcomes go into a list instead of replacing one another. The all-test status and reason are kept separately. Progress becomes a small value struct holding run, kind, value, step and steps. That lets the printing loop redraw only when something actually changed. For disk the value is step times 100 over the eight phases, which is how a line like "100% (8/8)" appears.

The uploads are asynchronous and this is a command-line tool. The command will wait on an event loop for the answers. The wait limit is set longer than the HTTP client's own transfer time-out, so the client's failure is the one that gets reported. A failed upload must not turn a completed run into a failure. It gets its own line on stderr and the scores stay stored.

I could have kept the disk plan inside the command. I am making it injectable through the constructor instead, together with the home path. With that, the command test can use the same small plan the disk benchmark tests use. That plan currently lives as a local helper in the disk benchmark test, so it moves into a shared bench fixtures header as `smallDiskPlan`, and those tests switch to it.

Separately, the whole-file uncached read allocates a fresh aligned buffer every time. Across eight phases in one process that is wasteful, so a reusable buffer that grows only when needed takes its place.

In the command test, the disk case should point the API base at a closed loopback port. Then I can check the following:
- the JSON shows benchmark "disk" and status "completed";
- the scores and the table's write and read columns match what ScoreStore holds, and its rows are the four expected labels;
- stderr carries the full-progress line and the all-test upload failure message;
- the `.TRVK` folder is gone afterwards.

The "all" case should stub 7z and memory_profiler with scripts and use a loopback HTTP server. It should check:
- the CPU and memory totals;
- a four-entry disk write column;
- all three tests are marked complete;
- exactly three requests, in order: the CPU one carrying singlecore, the memory one with type=2, and the final one with diskscore and memoryscore;
- three "accepted by the server" lines on stderr.